On Windows, the settings file always goes under the roaming application data folder that the shell reports, whatever APPDATA says. Linux honours XDG_CONFIG_HOME, so tests and users there can point settings elsewhere, but Windows cannot. Windows should use the folder named in APPDATA when it holds a whole path, and fall back to the roaming folder otherwise. Settings tests could then run the same way on both systems.

Today SettingsFilePath on Windows calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, narrows the result and appends "\Pegdrop\settings". It returns an empty string if that call fails. It never looks at the environment, so a test cannot move the file. The Mute and Scaling tests get around this by setting XDG_CONFIG_HOME or handing UseSettings an explicit path, and on Windows that does not redirect the real file. I want to read APPDATA first with GetEnvironmentVariableW. That is a two-call pattern: ask for the size, resize, read, then trim to the count returned. I only trust the value when it is a whole path, meaning a drive root with either slash after the colon, or a "\\" share. A relative or empty value drops through to the known folder, so an odd or missing APPDATA still lands in the roaming folder as before.

With APPDATA honoured, the tests can share a helper that sets APPDATA or XDG_CONFIG_HOME and reads and writes through SettingsFilePath. That way they stop hard-coding "pegdrop/settings", which on Windows is "Pegdrop". The Linux path test should be skipped on Windows. A Windows test should pin down that an absolute APPDATA yields "D:\Profile\Roaming\Pegdrop\settings" and that a relative "Roaming" falls back to a path ending in "\AppData\Roaming\Pegdrop\settings".